When a mail job is refused because settings are missing, the user only sees the generic mail error advice, with no word on what is wrong. The message should keep that advice and then name the missing piece: an empty sender address, or no SMTP server or port. Otherwise users cannot tell what to fix.

Today the job runner trims and lowercases `m_job.sender`, and if it is empty it refuses with `mail_send_err_msg` alone. It runs no check on the server or port before going on to parse recipients, so a blank server or port only fails later at send time. I want the refusal to be the general advice followed by a specific line. For an empty sender, the line says the From address is empty. For a blank server or port, I add a new check after the sender check: both are trimmed with `Trim_Str`, and the line says to enter them in E-mail Settings and save.

I append to `mail_send_err_msg` rather than replace it, so callers and tests that match on its start keep working. A whitespace-only server such as " " must count as missing, which is why I trim it. The test should set `job.server` to " " with valid recipients and a valid file name. It should then check that `checksFailed` is set and that the message starts with `mail_send_err_msg`.